The simple-panel tests still look up the window's "TimerLT" child as a plain QTimer. The panel windows now own their timers through the project's own timer class, so a lookup by QTimer probably no longer matches, returns null and crashes the test on the first call. I want these tests to find the timer under the type it really has. They should keep checking the same behaviour: that it runs, its interval (1000 ms by default, 2000 after the settings round trip) and that it can be stopped so ticks can be driven by hand.

Every test in this file that touches the refresh timer of PainelSimples uses findChild<QTimer*>("TimerLT"). It then calls isActive(), interval() or stop() on the result. The first check after opening the window expects it active with an interval of 1000. The table-driven test compares interval() against the expected milliseconds for the legend stored in painelSimples.tempoAtualizacao. The round-trip test expects 2000 after the legend reads "20s". The disconnection test only asserts the timer is still active. Two tests stop it so they can call tiqueTimerLT() themselves and count contadorAtualizacao().

The windows now hold their timers as Temporizador objects. The companion test files for the advanced panel, the Ethernet settings and the main window all switch their lookups to findChild<Temporizador*>. That covers TimerBaseTempo, TimerExibirHistorico, TimerState, TimerTimeout, TimeOut and the rest. Whether Temporizador derives from QTimer still needs a look. If it does not, findChild<QTimer*> finds nothing and every dereference here is a null-pointer crash, not a clean failure. Even if it does, these tests should name the type the window really declares so they break loudly if that type changes again.

One option is to keep the QTimer lookups and rely on inheritance. I'd rather not make the test depend on that. The other files have already moved to Temporizador, and using the same type here keeps the suite consistent. Another option is to look the child up as QObject* and read properties. That loses the typed calls to interval(), isActive() and stop(), which is the whole point of these checks. So I change only the template argument and keep the object name "TimerLT" and every assertion as it is. That assumes Temporizador offers isActive(), interval() and stop() with the same meaning. The other files call isActive() and interval() on it, and stop() should be confirmed in its header.

The tests that stop the timer and then tick by hand are the ones most sensitive to the type. If stop() on the new class did not really stop it, extra ticks from the event loop could change contadorAtualizacao(). The test that ticks 30 times and expects exactly 30 would then catch it. The round-trip case at 2000 ms and the default 1000 ms also pin down that the interval mapping from the stored legend survives the change. The QTimer::singleShot calls used elsewhere to drive modal dialogs are static helpers, not lookups of the window's timers. The one visible in the advanced-panel tests stays as it is, and any here can be left too.

Apart from the template arguments, the file probably needs the header that declares Temporizador, unless it already comes in through the panel headers. I'll check the includes. No assertion values change. The existing tests then pin down what matters: the lookup succeeds (checked by dereferencing without crashing), the timer is active after opening and after a disconnection, its interval follows the stored setting, and stopping it leaves the counter fully under the test's control.